Undo and apply record in the journal that modules are about to change even when every module is already as the step wants it. A run that changes no module should leave no such note. If the note cannot be written, no module should have changed.

Today UndoSequence calls NoteModulesChanging on the journal before it starts ReplaceModules, whatever the modules hold. ApplySequence does the same. If every installed module is already the original (for a put-back) or already the new copy (for a replace), the journal still says modules are changing. That note is probably what a later run uses to decide whether an earlier run left a mix, so it should only be written when a step will really touch an installed module. Only the module step knows this, once it has re-read a module that was held open. So the note moves into ModuleStep, and ReplaceModules takes the journal and passes it to each ModuleItem.

LeftAsFound decides whether a step skips the note. For a replace that is found == kNew. For a put-back it is found == kOriginal with a backup kSameAsInstalled. ReplaceListedModules has no journal and passes nullptr. Every step given a journal that changes a module calls NoteModulesChanging, so I need to check that repeat calls are harmless. A note that fails now returns from inside the step, and in UndoSequence that failure goes through the failure branch after ReplaceModules, not straight to PutBackAfter. That path still needs a look. Tests should cover three cases. An all-original undo writes no journal entry. A journal write failure returns 12 with the module untouched. A mixed plan notes before the first real change.